Two problems with the spreadsheet export. A table a little wider than the printable width is printed smaller than it needs to be. The side margins could give up the room instead, and the sizing allows for more widening of the columns than LibreOffice actually draws. Reports that nearly fit should keep their print size. Separately, when the disk fills while the workbook is being finished, the export reports a generic I/O error rather than "no space left". By then the library has removed its own staged files and freed some room. Users should be told the real reason.

The print-scale code sums the column widths into tableW. When tableW times the print rate exceeds roomW, it scales by roomW over tableW times 1.1. That 1.1 assumes a program without the default font draws columns up to a tenth wider. The factor that matters is how LibreOffice draws them against Excel, which is up to 7 %. So I am introducing a named 1.07 factor and using it both in the test for "too wide" and in the division. One difference: the old test compared the bare tableW × rate against roomW, while the new one compares the widened width. That is deliberate, since the widened width is what actually gets printed.

Shrinking the whole page for a few millimetres of overflow is the wrong first move. The side margins from the format, f_.MarginLeft and f_.MarginRight, usually have room to give. I will let the table take what it needs from them, but never below a margin a printer still prints on, which I am setting at 5 mm. The shortfall is split evenly. If the right margin cannot supply its half, the left margin covers the rest, up to its own spare, and the right margin then takes whatever remains. I write the adjusted margins with worksheet_set_margins, keeping the top and bottom from the format and converting millimetres to inches as the file already does. I then recompute the widest printable width as paperW minus the new margins. Only if the table still does not fit within that width does the scale drop to widest over the widened table width.

Edge cases. A margin already at or under 5 mm has no spare, which the max with zero handles. The 1e-9 tolerance keeps a table that exactly fits from being scaled. The widest > 0 guard avoids a division that would make no sense. The height check, the clamp to 10–400 %, and leaving the scale unset at 100 all stay as they are. I should probably check whether the margins are written anywhere else for the sheet, so that this call is the one that holds.

The second problem is in ShortWriteReason. A write that came out short with no errno is reported as ENOSPC only when statvfs shows f_bavail at exactly zero. When workbook_close fails on a full disk, the library has already removed the temporary files it staged. That frees room, so f_bavail is no longer zero and the user sees EIO. I will add a needed byte count and report ENOSPC when the available bytes (f_bavail × f_frsize) are below the larger of needed and 64 KiB. The 64 KiB floor also catches a disk that is nearly full rather than exactly full.

For needed, closing stages each sheet a second time, next to its rows. So I sum twice the staged size of every sheet and pass that at the workbook_close failure, at the PackageMembers failure, and in the member-length check. The call after flushing the staged rows keeps the default of zero, so it falls back to the 64 KiB floor.

A test should fill a small disk so the workbook cannot be closed. It should expect status 1, the old file left untouched, no new files in the folder, and the no-space message in the program's own words. A second case sets a file-size limit that the staged rows run into and expects the file-too-large message. For layout, a feature test should check that a slightly too wide table gets narrower margins and no scale, and that a much wider one gets 5 mm margins plus a reduced scale. Several formatting-only reflows in this file and the tests come along with the change.